Opening a PDF from in-memory bytes (the "data" argument to open) succeeds, but rendering its pages afterwards fails or gives wrong output. Any page of a document opened from bytes should render correctly on later calls, the same as a document opened from a file.

Right now, when "data" is given, handle builds a QBuffer on the stack, fills it with the bytes, opens it read-only and passes its address to pdf->load. It then checks error and status. The buffer is destroyed when that block ends, but QPdfDocument keeps reading from the device whenever a page is drawn. So the open call reports success, and later render calls read through a dangling QIODevice pointer. The fix is to allocate the QBuffer on the heap with pdf.get() as its QObject parent. The bytes then live exactly as long as the document and are freed with it, so no separate bookkeeping is needed. Keeping the QByteArray in some side map would also work, but it duplicates the lifetime that parenting already gives for free.

The error and status checks after load stay as they are. A test should open a document from the file's bytes, then render pages in a later call, out of order (page 1 before page 0). It should check the image size and that only the first page has the black square, so it proves the pages really come from the retained bytes.